When a listening port expects length-framed records and the peer sends something else, such as an HTTP request, a TLS hello, or plain unprefixed data, ReadPort fails with only "Record length specified : N longer than M". That message gives no clue about what actually arrived, so operators cannot tell a misconfigured client from a wrong protocol or a corrupt length. The error record should also show the first bytes the peer sent, escaped so they are readable in the log. Reporting them must not consume any additional data from the connection.

Today ReadPort decides whether a port is framed from entry.headerLength. It reads the header a piece at a time into entry.headerText. Once headerBytesRead reaches headerLength, it calls ParseLengthPrefix and rejects any length below 1 or above bufferSize with ERR_FORMAT and the "longer than" text. The only thing the log learns is the number that came out of the parse. When the peer is speaking a different protocol, that number is noise, and the bytes that would explain it are already gone.

Framing is moving onto the port entry as a framing description. The open path fills it with DecimalFraming(headerLength), and the send path now goes through WriteFrameHeader with MAX_FRAME_HEADER. ReadPort should follow the same model: take the header length from entry.framing.headerLength and hand the partial header to ParseFrameHeader. That function reports NeedMore, Length or Malformed. Using it keeps one definition of what a valid header is, shared with the sender and with the width-fitting check elsewhere, instead of leaving the length-prefix rules inline here. I call it after every partial read, passing headerBytesRead so far. Probably this lets a non-digit byte be rejected before the whole header arrives, and NeedMore simply waits for more bytes.

On Malformed I keep the existing ERR_FORMAT and record text, and I store the reported length in recordLength as before. Then I add a second record line with the first bytes received. That line starts with the header bytes already read. If the entry is a socket, not MODE_FILE, I poll it with plat::WaitSocket at a zero timeout, and if it is readable I recv with MSG_PEEK into the rest of a 16-byte buffer. The peek means nothing more is taken from the connection, and the zero wait means the error path never blocks. The bytes pass through LogSafeText so control characters and quotes cannot garble the log. The other option was to read and discard a chunk to show it. That would change what a later read sees, and it could block on a quiet peer, so I reject it.

Edge cases need care. The memcpy copies headerBytesRead bytes into a 16-byte array, so I must make sure no framing's header length can exceed that. I need to check how MAX_FRAME_HEADER relates to 16. When the header already fills the buffer, the peek asks for zero bytes, which should be harmless, but I want to confirm recv is well behaved there. A peek that fails or returns 0 just leaves count at the header length. File-mode ports show only the header.

I also restructure the tail of ReadPort. The unframed and body cases return early, and the header case ends in a switch over the outcome. This changes no behaviour in those branches, and it makes the new Malformed branch easy to read. The includes swap length_prefix.h and port_table.h for framing.h, port_entry.h and log_text.h. Other callers of the table, such as the sender and the send-run tool, move to port_entry.h, PortFormat and PortSocket in the same sweep.

A test should open a framed listening port with a decimal header and have a client send "GET / HTTP/1.1". It should then check that ReadPort returns -1 with ERR_FORMAT, that the error text holds the escaped first bytes including the peeked part, and that those peeked bytes are still readable afterwards. A second case sends a well-formed digit header whose length exceeds bufferSize and checks that the "longer than" text still appears. Normal framed and unframed reads should behave as before.